Several things in the library window look or behave wrong. In Read Later, Bookmarks and History, the second line of each row (the collection, the address and so on) is only made smaller, so it competes with the title. It should be dimmed the way the theme dims secondary labels. The unread and finished marks in Read Later should use the theme's accent colour at full strength, in both the light and the dark theme. Restoring a backup replaces the current library, but its confirmation button does not look destructive. Finally, the Bookmarks list cannot be resized sensibly: it should start at 240 pixels wide and be draggable between 210 and 310.

Today the bookmarks pane builds each row as a medium-weight title, a line break, and the subtitle wrapped in a plain small tag. Nothing makes the second line fainter. The history and read-later rows probably do the same, so all three lists need to share one way of writing that secondary line. I'll put it in the shared row-list code: a small span with an alpha of 55%, which matches the opacity of the theme's dim-label class, with the text escaped. Using an alpha attribute instead of a fixed grey keeps the text colour right in the dark theme, because the dimming follows whatever foreground the theme uses.

The read-later marks need the accent colour. I'll look up the style context's theme_selected_bg_color and fall back to the normal foreground colour if the theme does not define it. I'll then load the mark's symbolic icon from the icon theme, recoloured with that accent, at a forced size. If the icon is missing or fails to load, the helper returns an empty pixbuf and the row simply has no mark, which is better than throwing. Because the colour is read from the widget each time the list is built, switching to the dark theme should pick up the new accent the next time the list is refreshed.

For the restore question, the backup dialogs' ask function gains a destructive flag. When it is set, the confirm button gets the destructive-action style class. Every caller of ask has to pass the flag, so the other callers still need a look to decide which ones are really destructive. Restoring is, since it replaces the current data.

In the bookmarks pane, the list's size request is currently fixed at 240, which makes 240 the minimum and leaves no upper bound. I'll lower the size request to 210 so that becomes the floor, set the split position to 240 at the start, and clamp the position to 310 whenever it changes past that. Gtk::Paned has no maximum for the first child, so watching the position is the simplest clamp. A tighter size request on the detail side would depend on the window width and would not give a fixed limit.

The tests need to read what is actually rendered, not what the code meant to do. For the dimming, I'll find the list's model and take the first row. For each string column, I'll parse the markup with Pango and check that the range starting right after the newline carries a foreground alpha below full. For the marks, I'll take the pixbuf column and report the colour of the first fully opaque pixel. The test compares it against the accent looked up from the list's own style context, which keeps it independent of the installed theme. It runs once with prefer-dark-theme off and the unread filter, and once with it on and the finished filter, so both marks are covered. It resets the setting afterwards so later tests are not affected.

For the split, the test waits until the paned is mapped and allocated, checks that it starts at 240, then asks for 400, 100 and 260 and expects widths of 310, 210 and 260. The question test opens the restore item, finds the visible message dialog among the toplevel windows, and checks the class on the accept button. It then cancels, so nothing is restored.